When a settings file cannot be written, for example because the folder is read-only or the disk is full, the failure is silently lost. Callers such as the wrap-mode toggle ignore the status that the write returns, so the user never learns that their choices are not being kept. The user should be told which file could not be saved and why. The message should come once per file in a session, not once per key and not never. Writes that succeed should show nothing. Failure messages for folders and binary files should read as reasons, not as restatements of the path.

Today `WriteIniValue`, `WriteIniValueTo`, `DeleteIniKey` and `WriteListSection` all return a `Status` that says why a write failed, and the write itself is atomic and leaves the file alone on failure. Nothing forces callers to look at that status. `WrapCommand::toggle` drops it, and probably other callers do too. I'll mark these functions `[[nodiscard]]` so the compiler finds every ignored result. Then I'll add one place where a failure is turned into a message for the user.

Reporting inside the store on every failed write would produce a burst of identical errors when a folder is read-only, since many keys are written in a row. It would also make store-level tests noisy. Instead, `ReportSettingsWrite(path, status)` keeps a set of absolute file paths already reported and shows one error per file, using the `SettingsNotSaved` caption with the system reason attached. An empty path becomes "?". `SaveIniValue` wraps write-and-report for the common case. To report the right file, the caller needs to know where a key goes, so the main-file-or-active-file choice moves into a public `pathOfKey`, which both the read and the write use. Because the reason now follows the file name in the message, the folder and non-text failure texts become plain reasons: `EISDIR` system text and a fixed caption, rather than strings that repeat the path.

The main file and the profile file must each be reported separately. `resetSettingsWriteReports` clears the set for tests. The test should set up different failures on the main and profile paths. It should check that two failing keys in the main file give exactly one error dialog, with the path and the reason. A later failure on the profile file should add a second dialog naming that file and its own reason. Once writes succeed again, no further dialog should appear and the value should read back.